Every Win32 window in the app registers its own window class and hooks its window procedure by hand. The hidden message-only window behind global hot keys is one of them, and it repeats the same registration and subclassing boilerplate. I want that setup to live in one shared place, so the hot-key code stays short and can't drift from the other hidden windows.

Right now the Win32HotKeys constructor calls a local registerWindowClass, which fills a WNDCLASSEXW with DefWindowProcW and kWindowClass and ignores the failure when the class already exists. It then creates a message-only window parented to HWND_MESSAGE and returns early if that fails. Otherwise it stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to windowProc. The same pattern shows up across the UI windows, and they are getting their own create() helper. The hidden, message-only case deserves a small helper of its own in the platform layer, taking the class name, the procedure and the owner pointer and returning the HWND.

The constructor then becomes a single assignment to window_. I need to keep the behaviour that a null handle is returned on failure, because the destructor and the registration paths probably still check window_. The helper also has to set user data before the procedure swap, so windowProc never sees a null self once it is installed. kWindowClass stays in this file. A test should check that a null window_ is still handled when creation fails, and that hot-key messages still reach this instance.